When a thread ends, its engine objects are released, but the system can still send that thread's windows their last messages. On Wine it destroys a thread's windows after the fiber-local callbacks run. The window-birth subclass procedure and the CBT creation hook still touch per-thread engine state at that point, which can remake released objects or misbehave. They should simply pass such messages on.

Right now `birthProc` looks its window up in `births()`, and `creationHookProc` checks `skinRegistry` and `ownWindowDepth`. Both are per-thread engine state. On a thread whose objects are already released, reading them probably brings the per-thread object back to life. The new `objectsMadeAfterRelease` counter exists to catch exactly that. So each entry point has to check for release first, before it touches anything.

For the hook, the check is `detail::threadReleased()`, followed by `CallNextHookEx`. For the subclass procedure I can't use `callProcedure(previous, ...)`, because `previous` comes from `births()`. Instead I use the shared `passedOnWhenThreadReleased` helper. It reads the procedure below the engine's from the window properties, falls back to `DefWindowProc`, and respects whether the window is Unicode. The same guards go into the dialog birth procedure, its hook, and the scroll-bar procedure. A test should end a thread that still has skinned windows and check that `objectsMadeAfterRelease` stays zero.